When rsync cannot delete something at the destination, for example a file this user may not unlink or a folder it may not remove, the failure gets no usable account. Such a run should be summed up as a failed deletion of the named item, not as a destination failure. A rename failure should name the real item, not rsync's temporary file. This matters because the deletion is usually why the item that should replace it could not be put in place.

Today DestinationFailure::read takes a raw line and parses it with RsyncFailureLine::read itself. The output parser and RsyncItemFailure::of each parse the same line again. I want the line parsed once and the result passed in. So the factory becomes DestinationFailure::of(const RsyncFailureLine&). It still returns nullopt unless the line is at the destination and writes(). Its header then no longer needs QStringView.

Deletions now appear as deleteItem and deleteFolder. For them, refusal() should return nullopt, as it does for writeFile. Only the owner may delete, so the next run will fail the same way, but that is not a refusal of the item's name or kind. The comment on refusal() should count "an item this user may not delete" among the failures.

RsyncItemFailure::of needs the parsed line as an extra argument. It fills in the refusal from DestinationFailure::of, and for a rename it takes the path after the arrow. Tests should cover unlink and rmdir lines, with their codes, paths and the destination flag, and that DestinationFailure::of agrees with atDestination && writes().